Pending constraints in the propagation queue always run their full propagate, even when it is clear in advance that nothing would narrow or fail. This wastes work on common float constraints. We want such runs skipped cheaply, with the same events still firing, and counted separately from real demon runs.

Today propagatePending marks each pending demon Idle, makes it current and counts a demon run. It then calls the fail trap or the demon's normal run. Several constraints, such as float bound and expression handlers, can tell from current bounds that propagate would change no domain. In that case they only need to touch their variables so the same events fire. A per-constraint hook that returns false when unsure keeps the decision local and conservative. A generic check in the queue would not know each constraint's semantics.

So in the queue loop, when the demon has a quiet test and no fail trap and runIfQuiet succeeds, I count a quiet run instead of a demon run, restore the saved current demon and continue. The queue needs a new _quietRuns counter, zeroed in the constructor, plus countQuietRun. runIfPending gets the same shortcut, but only when not tracing. Whether the queue loop also needs that tracing guard still needs a look. This condition reads ct without a null check, so it probably relies on hasQuietTest only holding for constraint items; I should check that. Tests should pin that domains, fired events and failures are identical with and without the shortcut, and that the two counters split correctly.